The timer schedule's add routine builds each timer with a dummy zero for the due time and bumps the generation counter in the middle of a brace list. That is hard to read and easy to get wrong. Timers should never start with indeterminate fields, and add should read plainly.

Right now `add` builds a `Timer` with aggregate initialization. It passes 0 as a placeholder for `dueMs`, then overwrites it with `nowMs + periodOf(timer)`. It also hides `m_nextGeneration++` as the last element of the brace list. The result is correct, but a reader has to know which slot is which. A `Timer` built anywhere without an initializer leaves `dueMs` and `generation` unset as far as the struct itself is concerned.

I'll give both fields default member initializers of 0. `add` then initializes only key, action, interval and repeating, and assigns the due time and generation as separate statements. The generation assignment stays before `insertByDue`, so each add still takes a fresh, increasing generation. Aggregate initialization with default member initializers needs C++14 or later, so the project's language standard still needs a look. A test should pin down that replacing a key yields a later generation and that due times still equal now plus the period.